The builder's neighbour count is held as an atomic, though it is only set once, after the parallel counting finishes, just like the data sum. It suggests concurrency guarantees the class does not give and probably blocks copying or moving its internals. Make it a plain value.

In `build()`, `countNeighbours(*hash)` returns its result into a local. Only after both that and `sumStalkData()` succeed is the result published into `impl_->neighbourCount`, next to `impl_->dataSum`, which is already a plain float. Any parallel accumulation probably happens inside `countNeighbours`, not on the member. The member is then only read by the `neighbourCount()` accessor. So the `std::atomic<int64_t>` adds nothing. It hints that concurrent reads during a build are supported, which `dataSum` and `positions()` clearly do not allow. It also makes `Impl` non-movable. I'll make it a plain `int64_t` with a zero default and use ordinary assignment and return.

I still need to check the rest of the file for other uses, such as `fetch_add`, `.load()` or `.store()`. If nothing else uses `<atomic>`, its include can go. The failure path stays as it is: on an exception the count is never assigned, so it keeps its previous value. A test should check that the count after a successful build matches the expected neighbour total. It should also check that a build that throws leaves the earlier count and sum unchanged.